On the answer screen, the "my quiz" statistics (accuracy label, answer button state and the rest) are requested on every appearance and every tab change. When several requests are in flight, an older reply that arrives late can overwrite figures set by a newer one. Only the newest reply should update the screen.

Today requestMyAnswerInfo posts "paper/myQuiz" with success and failure callbacks wrapped in guarded<Self>. That wrapper only drops a reply once the controller is gone. While the screen lives, every reply is applied, whatever order they come back in. Both paths act on the screen: success sets accuracyLabel_ and enables answerButton_ from numberOfTodayQuestions against dailyLimit. Failure hides the indicator and shows an error HUD when myInfo_ exists. So a stale reply can leave outdated numbers, a wrong button state, or a spurious error.

I'm switching both callbacks to whileCurrent<Self> tied to a statisticsReplies_ slot, and I call statisticsReplies_.drop() just before posting, so any earlier outstanding reply is discarded. Other screens use the parameterless dropPendingReplies(). Here I keep the statistics requests on their own slot, probably because this controller has other requests that must not be cancelled. That slot needs declaring in the header. One catch: a dropped reply also skips hideActivityIndicatorViewInView, but the newer request shows the indicator itself, and its reply hides it. A test should fire two requests, deliver the newer reply first and then the older one, and check that the figures and button match the newer one. It should also check that a stale failure shows no HUD.